The photon map's estimate at camera hits always uses the wide, roughly 160-photon disc. Nobody can get back the plain forty-photon estimate. Make the wide estimate a renderer option, off by default, that callers can turn on with Tessra_SetWidePhotonEstimate.

The kernel estimatePhotonMap_ss currently always calls widePhotonEstimate at each screen-space hit. Per the header's description, that estimate widens the forty-photon disc to twice its radius when the wider disc agrees with the disc of half its area. The per-pixel gather in gatherPhotonsPerPixel uploads only c_photonGatherFrom before launching tiles, so there is nothing to switch on. I want a new extension_ flag, widePhotonEstimate, defaulting to false. gatherPhotonsPerPixel will upload it as an int to a new constant symbol, c_widePhotonEstimate, right beside c_photonGatherFrom. The kernel then picks widePhotonEstimate or photonEstimate from that symbol. I send an int of 4 bytes rather than a bool so the size matches the existing 4-byte copy pattern and the device symbol's layout.

Setting the symbol on every gather call, not once at setup, means toggling the option between frames takes effect. The C API setter returns -1 on a null renderer, like its siblings. Because the default changes behaviour, the existing GI test setup and the scene loader's completeSettings must turn it on so current references still match. A test should check that the default gives the forty-photon estimate and that the setter switches it.